When the missing-item list (ItemErr.csv) cannot be saved, the operator log says only "ItemErr.csv存檔失敗,請看錯誤記錄檔", and the program's own failure text is reported on the console. The operator should be told in plain words what went wrong, such as which file and that the disk may be full. The save button should also say what happened, without a box stopping an unattended export.

Today SaveItemErr returns nothing and traps with Record::Report. On failure it notes a run failure and writes a fixed line to the operator log that points at the error log. The page's cmdSave_Click cannot learn the outcome, so it cannot show one. I'll make SaveItemErr trap with Record::Log so the program's text goes to the error log only. It will collect the operator's words from trapFailure and build a failed outcome whose status is what the operator log says. It returns false, and if the caller passes a JobOutcome pointer, the outcome is copied there for the window. A default null pointer keeps the unattended callers unchanged.

Since the declaration now needs JobOutcome, a forward declaration is enough in the header. takeOffMissingList is probably useful beyond the import, so I'm moving it here next to SaveItemErr and declaring it. When its list ends empty, the file is removed rather than saved.

The page has to change as well. On an empty list, save reports that ItemErr.csv did not change. Otherwise it shows the outcome it gets back.

The test should pin down the full operator-log line on a full disk. It should also check that "(SaveItemErr)" is in kestrun.ERR and not on stderr.